The determinism test for plan cutting fails on AddressSanitizer builds. It asks for a proven-optimal plan within a 4-second limit, but a sanitised build runs many times slower and can hit the limit first. Sanitised runs should stop failing on time alone, while normal builds still check optimality and bar-for-bar equality.

TheSameOrderGivesTheSamePlanBarForBar plans the same items twice with s.timeLimit at 4.0. It expects the first plan to be optimal and the second to match it pattern for pattern. Each phase gets a share of the work, but the limit is wall-clock time. Under ASan the run can reach the limit before the phases that prove the plan have finished, so `first.optimal` is false and the test fails without any real fault. In the phases tests I can simply raise the limit to 60 seconds, because a proven plan ends as soon as it is proven. Here I would rather not raise it: this test runs the whole plan twice, and a large limit could make sanitised runs very long.

So I detect ASan at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). The __has_feature check has to sit inside its own #elif defined guard so that compilers without it still preprocess the file. From that I set a Sanitized constant. After the first plan, and before the second, the test skips if the plan is not optimal and the build is sanitised. An unsanitised build keeps every assertion, so a non-optimal result there still fails.